The report button is too easy to misuse and offers too little. An impatient operator who clicks it again while the report is being written, or while the word processor is still starting, gets a second report. There is also no way to get the report as a PDF or send it to a printer. Nor can a chart's picture be copied or saved, or its curve exported as data. Records whose file names are not valid UTF-8 cannot be opened by drag or by name. All of these outputs should be reachable from the main window, and the report button should ignore repeated clicks.

Today TForm1 wires Button2 straight to Run(Button2Click). The report is written inside the click handler, so clicks queued meanwhile are delivered as soon as it finishes, and each one writes another report. Handing the file to the desktop is not injectable either: QtShell is built only with the dialogs. OpenRecord takes a QString and calls toStdString, and drag-and-drop goes through url.toLocalFile(). So the path reaching BeginOpenRecordFile is a UTF-8 re-encoding rather than the file system's own bytes.

I will add a RunReport step that disables Button2 before running the command and re-enables it by a single-shot timer after kReportRestMs (3000 ms). The queued clicks then land on a disabled button and are dropped, and so are clicks made while the word processor starts. I am not guarding with a flag inside the handler, because that would not cover the word processor's startup time. TForm1 also takes a DesktopOpener, defaulting to XdgOpener, and passes it to QtShell so tests can substitute it. OpenRecord now takes a std::string of raw bytes, and drags use a LocalPathOf helper. The lambda in OpenRecord then captures the path by reference, so I still need to confirm that RunOpen calls `begin` before OpenRecord returns.

The extra outputs live in a separate source file declared here: BuildOutputMenus and AddChartMenu put context-menu actions on Button2 (PDF, print) and on each chart (copy picture, save picture, export data), and PrintReportOnPrinter asks the shell for a printer. A forward declaration of Chart is enough in this header. LayOutAgain is declared for re-applying geometry and dropping readouts whose panels would be misplaced. Tests should pin down that Button2 is disabled right after a click and enabled again after the rest period, that the menu actions exist under their object names, and that a non-UTF-8 path reaches the loader byte for byte.